Bytes left on the serial line get taken as the answer to the next request. These include bytes that arrived before the port was opened and the late or damaged tail of an answer that already failed. One bad exchange can therefore make later, healthy requests fail or read wrong data. The port should be able to drop stale input at once, and also to drain a still-chattering line within a bounded time. It should do this without changing its last error.

Today `SerialPort::Open` sets data bits, parity, flow control and stop bits and returns true, so whatever was buffered before that is read later as an answer. Besides `ReadChunk` there is no way to get rid of input. `ReadChunk` is not right for draining: it sleeps 20 ms first and sets `lastError` to `NoAnswer` when it gets nothing. So I want two operations. One drops what is already waiting, without waiting, by delegating to the device's own discard; `Open` also calls it. The other reads straight from the device and throws the bytes away. It stops when one read gets nothing within its time-out, meaning the line was quiet, or when `limitMs` has passed. Both do nothing on a closed port.

A plain discard is not enough after a failure, because the rest of an answer may still be arriving. Reading until quiet with no bound could hang on a line that never stops sending, so the time limit is checked between reads. The worst case is therefore the limit plus the read already under way. The chunk stays small because each requested byte lengthens the read time-out by 1 ms. The elapsed time is computed as an unsigned tick difference, so a tick wrap does no harm. A read that returns a negative value, probably what a hung-up line gives, also ends the loop, so the loop does not spin.

The protocol side must discard before sending each request, and must drain before raising no-answer, partial-data, overflow and corruption errors. Tests on a raw pseudo-terminal should pin down three things: damaged headers are refused before their length is believed, the link stays usable after a failure, and a line that goes away ends the request at once without burning CPU.